When a reader window is resized small, toolbar buttons can shrink below the height of their caption text, so the captions get clipped at top and bottom and become unreadable. A caption should instead shrink along with its button, so it stays whole at any size.

Right now sizeButtons works out a button height from the bar's size and the design. For toolbars it also sets an icon size from that height. Nothing touches the caption font, so a captioned button keeps the bar's full font even when the button is shorter than one line of text, and the text is cut. Scaling icons alone leaves the caption as the one part that overflows.

For each button where showsCaption is true, I compare the line height of the bar's font (QFontMetrics height plus 2 for a little margin) against the button height. If the line fits, I reset the button to a default QFont so it falls back to the toolbar's own font again after the bar grows back. I do the same when the font has no point size, meaning pointSizeF is 0 or less, which probably happens with pixel-sized fonts. Otherwise I scale the point size by height over line height, with a floor of 1. I do this before the width pass, so naturalWidth measures with the font the button will really use. A resize test should check that every visible captioned button has a fontMetrics height no greater than its own height.